The per-statement state — the current line, the poll counter for the console's message-queue turns, and the break-key switch — lives in process-wide globals behind the program-state header. The file table's output journal and the tests reach into those globals directly, so a test has to poke `rt::detail::line` and cannot run the file machinery against its own statement state. That state should be one object that can be handed to whatever needs it, with the running program keeping its own and behaving exactly as it does today.

Today `detail::line` and `detail::poll_counter` are bare globals. `detail::statement_slow` pumps the console when the counter reaches zero and re-arms it with `kPollInterval`, or with `kNoTurns` if the pump takes no turns. It throws `console::Closed` when a close is pending, and it raises `kBreak` when a break is pending and `g_break_enabled` is set. `Gosub`, `run_part` and the output journal all read or write `detail::line` directly. I am pulling all of this into a `StatementHook` built from a pump function: the program gets a `constinit` one that pumps the console, and a test gets one whose pump returns false. I am not wrapping the globals in setters, because that still leaves a single instance, and the test could not own its own.

In this header, `current_line()` now reads the hook and a `program_hook()` accessor is added. `break_enabled`/`enable_break` go away in favour of the hook's own switch, so their other callers still need a look. `Gosub` takes a hook, defaulting to the program's, and restores the saved line through `resume` rather than by assignment. I want resuming an earlier line to leave the poll counter alone, which `resume` is meant to do. `run_part` moves to `resume` the same way. The `OutputJournal` keeps a reference to the hook and stamps each item with its line. `FileTable` now takes the hook as well. A test should drive `hook.statement(k)` and check that an error's line matches the statement that wrote the item.